Decoding a saved session's events spreads the work over extra threads once there are only a few hundred events. For mid-sized sessions those threads cost about as much as they save. Split the work only when a session is big enough to gain from it.

DecodeEventParts chooses its thread count by dividing parts.size() by kPerThread, which is 400 today. It caps that at hardware_concurrency and clamps it between 1 and kMaxThreads, which stays 4. So a session of 800 events already gets two threads. The comment says a new thread, plus the fresh memory its events are decoded into, costs about what decoding a hundred or two events does. I think that figure is too low: the start-up cost is closer to several hundred events. Also, the thread already waiting for the read takes part in decoding, so its share comes at no such cost. That means only the extra threads carry the overhead, and they should start only around a thousand events.

I am raising kPerThread to 1024 and rewriting the comment to match. I am not changing kMaxThreads or the clamp, because only the threshold is wrong. With this change, anything under 1024 events decodes on a single thread. A test should check that the thread count is 1 below 1024 parts, and that it grows by one per additional 1024 parts but never passes 4 or the hardware count.